The command-line tool can dump, follow, count and export a diagnostic log, but it cannot show how records are spread over time. To find when a burst of errors happened, I have to dump everything and bucket it myself. I want a `timeline` command that counts a log's records, and the records that carry an exception, per span of time, in time order. `--bucket` should choose the span (1s, 10s, 1m, 10m, 1h or 1d), and by default the span should keep the output to about a thousand rows. Output should be JSONL or TSV. Records whose date or time cannot be read must be counted separately and never placed at a guessed time.

Today the tool handles dump, follow, count, logs, memmap and export. Any other command name is refused with "unknown command". The only aggregate is count, which prints a single number. The printer that feeds dump and count adds the whole batch size to FCount in InsertNewRecords. It cannot look at a single record or leave one out, so no command can act on the content of each record as it streams past.

I'll add `timeline` as a command in its own right, alongside count. I won't fold it into dump as another format, because its output is a summary and not a row per record. It also needs the printer to show it every record. To support that, I'm giving the printer an optional per-record callback. When the callback returns false, the record is skipped. A record that passes is counted one at a time, and it is still counted when there is no formatter. That keeps count's behaviour for the existing commands. The timeline itself will probably sit in its own unit. That unit names the bucket sizes, and BucketByName returns 0 for a name it does not know, which ParseArguments turns into a usage error. Only the six names in the usage line are accepted, so a value like "2h" must fail. `--locale` is not allowed with timeline, the same as with count. Replication logs have a different layout, so timeline should refuse one as a usage error and not produce nonsense.

The edge cases are mostly about time. Several processes write the same log, so records arrive out of order. The result therefore has to be collected and then sorted before printing. It cannot be streamed. Records on either side of midnight must land in different hour and day buckets. 23:59:59.999 belongs to the 23:59:50 bucket, and buckets start on whole multiples of their size, so a 1d bucket starts at midnight. Times can be written with milliseconds, with a single fractional digit like ".5", or with no fraction at all. A date like 31.02.2016, an empty time, or a line of free text must go into a separate unreadable count. It must never be pushed into a neighbouring bucket. An exception is any non-empty exception column.

The default bucket is the smallest size whose count of buckets over the span from the first record to the last stays within 1,000. For a log spanning a couple of hours, that means 10s and not 1s. Buckets with no records should not be printed. This keeps the output sparse, and an empty log prints nothing at all.

For output, JSONL gives one object per bucket with start, records and exceptions. The start is written as a local ISO date-time with no zone. A final object carries the unreadable count, and it appears only when that count is non-zero. TSV gives a header line "start\trecords\texceptions", one row per bucket, then an "unreadable" row with its count and an empty last field. The usage text needs the new line for timeline and a short description of it.

The tests should pin down several things: sorting out-of-order records across midnight with 1h buckets, and the unreadable cases with `--bucket=10s`, which also checks the equals form of the option. They should cover TSV with 1d buckets over both logs combined, the default bucket choice, and an empty log producing empty output with an empty stderr and exit code 0. Among the usage errors, they should cover an unknown bucket and a replication log given to timeline.